The picture buttons work only with the mouse. They cannot be reached by Tab, Space or Enter does nothing, and a screen reader cannot press them. Keyboard and assistive-technology users need to be able to operate them the same way a click does.

Today PictureButton is a QWidget that handles mousePressEvent and mouseReleaseEvent, which emit mouseDown and mouseUp for the top visible picture. It has no focus policy, no key handling and no focus indicator, so the keyboard never reaches it. I want one press() entry point that emits mouseDown then mouseUp for topVisible(), and returns early if no picture is visible. Both the key handler and the accessibility action can call it. A fake QMouseEvent is the alternative, but press() is simpler and clearer. keyPressEvent takes Space, Return and Enter with no modifiers and passes other keys to QWidget, so shortcuts are not swallowed.

Other code also has to change. The constructor sets Qt::TabFocus and installs the accessible controls before anything asks for the interface. PictureElement draws a dotted ring when the parent has focus, and event() repaints the elements on FocusIn and FocusOut. A test should check that a key press with no picture visible emits nothing, and that a modified key is not taken.